Printing a record currently treats a preview printer as a special case: it asks the printer whether it only previews, and then decides whether to report that the data went to the printer. We want this special case gone from the printer interface so every printer is handled alike. The print-record tests should stop depending on it.

The print-record tests define a PreviewPrinter, a memory::RecordingPrinter that overrides previewOnly() with a switchable flag. NamesTheJobAfterItsTitleAndSaysItWasSentOnlyWhenItWas prints the same grid twice, once with the flag set and once without. Both times it checks that DocName() is "销售清单". It also checks that the recorded job count is 1 and then 2, and that the message box stays empty only in the preview case. So the test pins the report's branch on previewOnly(). Since previewOnly() is being taken out of the printer interface, the override would no longer compile.

I am deleting the helper class and that test outright rather than reworking them to fake a preview some other way. The behaviour they guard is the branch that is going away, and a replacement would only test a distinction the code no longer makes. The job naming after the title still matters. I need to check that another test still pins DocName(), and add a small one if none does. The other tests here, such as the offset test and PlacesEveryPartWhereTheLayoutSays, use the ordinary printer and should be unaffected. I still need to find and update every other override or caller of previewOnly() across the project, including the real preview printer.